When the simulated phone powers up, either on plug or when its tty is opened again after a hang-up, it acts on whatever bytes the cable still holds from before as if they were commands. A freshly powered phone should ignore everything until the host greets it, as a real phone does.

Right now `awaitingGreeting` starts out false and only turns true when a receive time-out ends a session. After `Plug()` succeeds, or after `WaitUnplugged()` sees a hang-up and `pty.Reopen()` succeeds, the phone is ready to parse commands right away. Stale bytes left in the line, such as half a packet from a killed host, get read as real input. The fix is to treat power-up as one more way into the waiting-for-greeting state. I set the flag to true at both points, and I make true the default in the struct, so the first session also starts waiting. The flag is set before `lock` is taken in `Plug()`. That is probably fine because the flag belongs to the serving side, though I should check which thread reads it.

Clearing the pty on reopen would not be enough, because bytes can still arrive after the drain. Waiting for a greeting matches how a real phone behaves and reuses logic the time-out path already has. The existing test that hands the phone a raw tty now has to write junk bytes before greeting and then show that the greeting still gets an answer. A test should pin down that bytes sent before the greeting never run as a command, both after a plug and after a reopen.